The "Transform to Uniform" job panel is an empty frame today. It has no input file picker, no preview, no column choice, no output file and no RUN button, and it neither restores nor saves anything between sessions, so the uniform transformation cannot be run from the window at all.

The panel should let a user:
- pick a column data file (*.OUT, *.PRN or *.DAT) and the number of header lines to skip;
- choose 2D, 3D or no coordinates;
- import a preview of the first 30 samples, with column and sample counts;
- click a column to select it;
- choose an output file, view either file, and run the transformation.

The input path, skip lines and output path should persist across sessions.

Right now UniformJob only creates Frame6 as a QGroupBox titled "Input Data File (*.OUT) - Transform to Uniform" and sizes it to 11000 by 1425 twips. Its restore and save overrides ignore the session settings. The scanning work is available through scan_column_file and ColumnScan, and the other uniform pieces (run requests, messages, column picking) probably sit beside it in the uniform namespace. The panel just never calls any of it, so what is missing is the whole front end.

I'll build the controls with absolute twip geometry through a small place helper rather than Qt layouts. The panel's height drives what is visible, and the rest of the job panels use fixed positions too. There are four groups:
- an input group with a path label, Select File, Skip Lines, the 2D/3D/None options (None checked) and Import;
- a FlexGrid preview of kPreviewRows + 1 rows by kMaxColumns + 1 columns;
- a structure group showing Columns and Samples, with View File;
- an output group with Save As and View File.

RUN sits below them all. restore and save carry uniformin, skipuniform and uniformout through SessionSettings.

The panel starts at its design height and should open only after a successful import. Clipping by the frame alone is not enough, because hidden-by-clipping controls can still take keyboard focus, and RUN must stay out of reach. So setPanelHeight also hides every widget in lower_, and RUN itself, whose top lies below the frame's current height. Import grows the panel in 500-twip steps up to the expanded height, re-centring and repainting at each step. It does this only while the panel is no taller than the still-collapsed limit, so a second import doesn't replay the growth. Any click on a coordinate option, even the one already chosen, collapses the panel back, because the preview no longer matches the option.

Import clears the grid and the pick state, then scans with the trimmed input path, the raw skip text and the chosen option. There are two edge cases in how much of a failed scan to show. The column count is kept as soon as it was counted, even when it is then refused, and the Columns label is updated only when columns_shown is set. A scan that does not complete shows the illegal-format message and stops there, so the panel stays closed. On success:
- the header row shows x, y, z for the coordinate columns and "col  N" (two spaces) from the first variable column on;
- rows beyond preview_samples() stay blank, so files shorter than 30 samples are handled.

Clicking the grid hands the clicked column, the column count, the first variable column and the first yellow column to pick_column. When that returns a pick, the old column is repainted white and the new one yellow. RUN reads the selected column from the marks themselves, taking the last yellow cell of row 1 within the column count. That way the run uses exactly what the user sees.

RUN first checks the two file paths with check_run_files and shows run_message on any refusal. It then fills a RunRequest from the captions, the skip text, the option, the shown column and sample texts, the marked column, the program folder and the window mode from the preferences. It runs the external program through platform.runAndWait and blocks until it finishes.

Tests should pin down:
- restore and save round-tripping the three fields;
- the panel's visibility states: RUN hidden before an import, shown after a successful one, hidden again after an option click;
- a failed import leaving the panel collapsed;
- the header texts for each option;
- blank rows for short files;
- the column passed to the run following the yellow mark.

The exact signatures of pick_column, check_run_files and run_uniform, and the message constants, still need a look before I wire them in.